The ECG strip view only lays its leads out well for the counts it was built around, such as twelve leads in two columns of six. The thirteenth lead, CM5, now has to print at the foot of the second column, and an odd or unusual lead count must not push a trace past the view's frame or drop it. Every lead count from 1 to 13, in one column or two, should draw each lead's trace inside the frame, with every lead present. The printed report depends on this.

The report used to leave CM5 out of the two columns of six, so the strip never had to share an odd number of leads between two columns. Now the options print all thirteen leads, with CM5 at the foot of the second column. So the row split of the layout has to cope with columns of unequal length and with any count, not just even ones. I don't want to check only 12 and 13. A rounding or per-column height error could show at a small count like 1 or 3, or at the odd counts in two columns. So I'll cover the whole range 1–13 in both layouts. The report's view height changes too, which is one more reason to make sure the strip fits whatever frame it is given.

The test builds a flat signal for each lead count, 500 zero samples per lead at 500 Hz, over one second. It turns grid and calibration off so the only ink is the baselines and labels. The view's bounds are 0,0,100,130 and it is drawn at scale 10 into an image with a 300-pixel white margin on every side. Any dark pixel more than 2 pixels outside the 1000×1300 frame counts as ink beyond the frame, and for each lead count and layout that number must be zero. Without the margin, a lead drawn past the edge would just be clipped and pass unnoticed.

To check that no lead goes missing or gets merged, I walk a vertical line through the middle of each column, where labels shouldn't reach. I count each change from white to dark as one baseline. Summed over the columns, the count must equal the lead count. That catches the uneven split, such as the extra lead in the second column, without fixing which column gets it. The signal mask holds 16 entries, all true, so the mask limits nothing.